Two separate source files each carry their own private helper that strips spaces, tabs, carriage returns and line feeds from both ends of a string. One file uses it for XML values such as child element text and the IconIndex attribute, and the other for include references. The copies are identical apart from their names and could drift apart. We want one shared trimming routine with the same behaviour in both places, and a test that pins that behaviour down.

In this file, StripBlanks walks inward from both ends and skips characters that IsBlank accepts, which are space, tab, CR and LF. IsBlankText, ChildText and IconIndexOf all use it. The include-parsing file has the same pair under the name TrimBlanks. The shared text utilities already have Trim, but Trim removes only spaces. The existing test shows it keeping a tab, so I can't reuse it. Changing Trim to cover more characters would alter every current caller. So I'll add a separate TrimWhitespace to the text utilities, using find_first_not_of and find_last_not_of over " \t\r\n". I'll document it as meant for values read from markup and XML.

Then I can delete IsBlank and StripBlanks here and call TrimWhitespace at the three call sites. The include file gets the same treatment: TrimBlanks goes and its four call sites switch over. Its IsQuote helper is unrelated and stays. Behaviour should not change. Blank text still yields an empty string, so IsBlankText still filters out whitespace-only text nodes. IconIndexOf still sees an empty string when the attribute is missing or blank and returns 0. Other whitespace, such as form feed or a non-breaking space, was not stripped before and still isn't. A test in the text tests should show that mixed CR, LF, tab and space are removed from both ends while the inner space survives, for example "\r\n\t a b\t\n" becoming "a b".